The final-chapter group search still hands many sets of four character groups to the card search even though none of their decks can beat the current best list. The existing group bound adds each group's best power, skill and bonus separately, and those may come from different cards. A bound that keeps each card's power and bonus together would reject many of these sets. The wanted outcome is that the group search, both at its nodes and at hand-off, also prunes with that tighter bound, so fewer doomed sets reach the card search. Results must stay exactly the same.

Today `search_character_groups` cuts a node when the list is full and `cannot_beat` holds for `group_upper_bound_from` at the start, or when the score-up lower bound cannot be reached. At depth 4 it checks the group bound once more. `hand_off` then runs `first_group_frontier` when a partial part exists, builds the `ChosenGroupTable`, and starts the card search. The group bound is loose because it sums each group's best power, skill and bonus independently. The sets it lets through often fail once power and bonus are tied to the same card. The card search is being taught that tied bound already, so the group search can use the same numbers earlier and more cheaply.

The tied bound needs a leader-specific part. The `TiedLeader` in `gs.tied` holds per-shape normalizers, per-group scalars and suffix top-four scalars. Skills still come from the existing summaries. I'll add `tied_key_from`, which copies `part.skills`, inserts the suffix's top skills for the `4 - depth` open slots, and calls `tied_group_key` with `part.leader_skill`. That way it takes the skill values the same way `group_upper_bound_from` does, so the two bounds cover the same decks. In `cut_from` I'll OR the tied check next to the existing one, still only when `gs.best->full()`. I'm not replacing the group bound, because neither dominates the other, and the old one is cheap.

At hand-off I'll compute `tied_bound(gs, order, *part)` before the frontier test and prune on `tied_key` with an empty `TiedPlaced` at position 0. It is cheaper than the frontier walk and often enough to reject the set. The result goes into `t.tied` so the card search reuses it instead of recomputing it. That means `t` can no longer be const. When `part` is absent, `tied` stays default and not `valid`, and the card search must skip it. The table's comment says exactly that. Where the bound does not apply (`shape_count` 0), the key has to be the largest value so that `cannot_beat` never fires. I'll expose `tied_group_upper_bound` in the header so the card search can assert against it.

The depth-4 check gets its key pulled into a named local. That is cosmetic, but it keeps the code ready for more uses of the key. Edge cases: a node whose `start` equals `gs.groups.size()` must still index `group_suffix` safely, because the suffix table has groups + 1 entries. Groups with no card of a shape carry negative scalars. A negative open sum must mean "no deck" and not a small positive key. Floating-point normalizers must round so the integer key is never below a real score, or we lose exact results.

Elsewhere, the final search sets up `gs.tied` from `tied_leader(gs)` before `search_character_groups`. The card search gains a per-child tied check between the quick bound and `card_upper_bound`. It also gains asserts on recorded entries: the tied key at every prefix of the path must be at least the score, and `tied_group_bounds_hold` must pass at every group-search node that led to the set.

Tests should pin down that the best list is identical with and without the tied pruning over a range of leaders and pools. That includes leaders where the bound does not apply and partial lists that are not yet full. In debug builds the new asserts should hold across the whole suite. The `group_pruned` counter should rise, or at least not fall, on typical inputs.